When the engine settles a position exactly, it is supposed to play the first drop in the generator's order that wins within the found depth. When every drop loses, it should play the first drop the opponent cannot win against one drop sooner. At present the drop it picks can depend on how the search happened to reorder the moves, so the choice is not reproducible. The search may also try a killer slot that holds no real drop. The choice should be the documented, deterministic one.

In exactChoice, each deepening step calls winsWithin or losesWithin on the root. It then scans `moves` from 0 to n, taking the first drop whose child position proves the result. The search orders moves in place, with byRoom and tryFirst moving the killer forward. If the root list is the same buffer the search sorts, which is probably the case, the scan no longer walks the generator's order, and "the first drop" means whatever the search left behind. I will call generateDrops(p, moves) again just before each of the two scans. The position has not changed, so n still holds. Regenerating is cheap next to the search and needs no extra storage, whereas keeping a second copy of the list would need another buffer.

In winsWithin, the killer at a ply that has never stored a win is probably a pass. Passing it to has(near, killer.sq) or tryFirst is meaningless at best. So I read the killer once and skip it when isPass() is true. A test should check that the exact choice matches the first winning drop in generator order, and that results stay the same when an analysis is repeated.